The pty line labels every chunk of host bytes with the speed it was written at, so the board can ignore bytes sent at the wrong speed. Today that check is lost more often than it should be. The first bytes a session writes after opening the line are taken at any speed, even when the line has sampled the speed cleanly after them. Bytes that arrive while a close notice is still waiting are also taken at any speed, although they belong to the closing session. Any byte whose session the line truly cannot tell should still be accepted at any speed.

Right now takeIn reads what is available, samples the speed, and counts the sample as clean only if no later open is known and no inotify events are pending. Even then it vouches for the speed only if openedSinceSample_ is false. That flag is set whenever an IN_OPEN is handled. So the first clean sample after any open still labels its chunks kAnySpeed. The bytes an unclean sample takes in are fixed at kAnySpeed right away, whether the pending notice is an open or only a close. Both choices are stricter than needed. The first look after an open is handled only sees bytes written after it, by the new session, after it set its speed. The looks before it are decided when the open is handled. A pending close does not move the bytes to another session, and the closed session's speed stays on the line.

I want to stop deciding at take-in time. Chunks will start undecided, through a new default speed in Chunk, and a small decide(speed) will label the undecided tail. When IN_OPEN is handled, whatever is undecided becomes kAnySpeed, because a new session might have set its speed before those bytes were read. The opened marker gets speed 0 so it is not undecided. Since decide walks back from the end and stops at the first decided chunk, the marker also fences off later decisions. A known later open decides kAnySpeed at once. Pending events leave the bytes undecided and return false, and a later clean look decides them with its sample. That makes openedSinceSample_ unnecessary, so I drop it. The alternative is to keep the flag and special-case close notices. That would still mislabel the first post-open batch and would still need per-chunk state, so deferring is the simpler fix.

The risk is chunks left undecided forever. pump gives up after three attempts, so after that loop I decide whatever remains as kAnySpeed. The reverse walk assumes undecided chunks always sit together at the tail. That holds as long as readAvailable only appends, and I still need to check that nothing inserts chunks out of order. The header comments for takeIn also need updating, and I should look at how the close path takes in the closing session's bytes.

A test should check several cases. Bytes written right after an open, followed by a clean sample, carry the sampled speed. Bytes read while only a close is pending end up with the closing session's speed. Bytes read before an open is handled get kAnySpeed. A marker never loses its speed of 0. After pump returns, nothing is left undecided.